Scripts cannot use the object commands, the player commands, or the commands that work with pending/queued actions. Those commands are implemented, but the interpreter never sees them, so any script that calls them fails to resolve. They should be available alongside every other command family. The basic families (assignment, arithmetic, the empty command, power, comparison and block jumps) should also be listed right after the flow and timed families instead of at the very end. That puts the core language first and keeps game-specific script file commands last.

The registry is the `command_lists` array: pointers to `CommandList` objects declared `extern` at the top of the namespace and defined in their own source files. `command_list_count` is derived from the array size, so whatever consumes the registry only knows about families that are in the array. Right now the array holds flow, timed, random, fill, string and the other families up to timed-control, then `script_file_command_list`, and only after that assign, arith, empty, power, compare and block_jump. Nothing for objects, players or pending commands is declared or listed, so those commands cannot be reached from a script.

The fix is to declare the three missing lists and add them to the array. I could just append them at the end, which is the obvious shortcut. But the core families currently sit behind the game-level script file list, and that ordering looks accidental. The registry is probably walked in order, either with the first match winning or with positions that feed some numbering. So I want the order to read as language core first (flow, timed, assign, arith, empty, power, compare, block_jump), then the general-purpose families, then objects, players and pending, and script file commands last. If anything depends on a list's position, for example indices computed from it, this reordering changes those values, and I need to check whether any code or saved data relies on them.

The declaration block already repeats flow and timed, and it will hold more repeats after this. Repeated `extern` declarations of the same object are legal, so that costs nothing at compile time, but I'll keep the new declarations next to the lists they belong to so the block stays readable. The object, player and pending lists have to be actually defined, with external linkage and matching const-ness, in the files named in the comments. Otherwise this fails at link time, and that still needs a check.

A test should confirm that `command_list_count` grows by three, and that a script calling an object, player or pending command resolves and runs. It should also confirm that arithmetic and comparison commands still resolve to the same handlers. If two families share a command name, the test should check which one wins under the new order.